Warming up the account cache holds a database connection for too long per batch. On SQLite that is the only connection, so other requests stall while a batch runs. Each warm-up step should hold the connection only briefly, keeping the service responsive during warm-up.

WarmUp reads accounts in batches through WarmUpBatch, each one picking up after the last name read and returning that name, or nothing when none are left. Each batch is sized by kWarmUpBatch, currently 20000 rows. While a batch runs it holds a connection, and on SQLite that is the sole connection, so any request arriving mid-batch waits for the whole batch. A batch that large probably keeps others waiting noticeably.

The simplest fix is to shrink the batch to 5000, which should bring the hold time down to a few tens of milliseconds. I prefer that to reworking WarmUp to yield or release the connection partway through a batch. The resume-by-name scheme already makes smaller batches cheap, and the stop callback is probably checked between batches, so it gets checked more often too. The cost is more round trips over a full warm-up, which I accept. I'll add a comment on the constant saying why it is this size. A test should check that warm-up still covers every account when the count is not a multiple of the batch size, and that it ends cleanly when a batch comes back empty.